In the station picker, a pinyin search such as "beij" only finds stations of provinces whose station lists have already been opened. A station in a province the user has never clicked says nothing is found. There should be a way to fetch the station lists of every province in one go, with progress shown. Once that is done, a Latin-keyboard pinyin search, full or by initials, should reach any station. It should select that station's province and the station, and leave the list on screen alone until then.

Today the picker's search box looks only through the station lists the directory already holds. In the fixture only Hunan's list is cached, so typing "beij" ends with showsNotFound(). Expecting the user to open every province by hand just to make search work defeats the point of search. I want an "allStationsButton" that asks the directory for every province's stations, one request after another. Next to it, an "allStationsLabel" reports the count, for example "已下载：\n2/2 省" when it is finished.

I will not reuse the existing per-province download, which refills the station list on screen. This run has to leave the visible list untouched, so itemsOf(stations) must still equal kHunanItems afterwards. It should only fill the held lists that the search already consults. A match found in another province then has to switch the province selection and pick the station, as it does for held lists now.

The test should pin down several things. The requests go out in province order, "ABJ" then "AHN". The label text is exact. Before the run "beij" is not found, and after it "beij" selects row 0 and "北京 54511（北京市）". Initials also work across provinces: "zz" selects row 1 with 株洲, and "cshh" finds 长沙黄花. The edge cases are a province that returns no list, a missing province list, and cancelling partway. They belong in the directory and download tests, which probably need the view to grow a progress callback.